The traffic logs lose track of the selected row as traffic arrives. New input rows go in at the top and block rows at the bottom, and the oldest row drops off the other end once the row limit is reached. A selection should stay on the same entry while rows shift around it. When its row is dropped, nothing should stay selected, rather than the highlight landing on an unrelated entry.

The log is becoming a drawn list backed by its own row deque in TrafficLogModel. A tree view and its model no longer keep the selection's index in step with row inserts and removals. So when insertTop pushes a row in, or dropFront/dropBack trims to maxRows, the selected index stays numerically fixed and points at a different entry. The model owns the row changes, so it should tell its view how to move the selection. Inserting at the top shifts the selection down by one. Dropping the front shifts it up. Dropping the selected row clears it to -1. The view should not try to guess this by diffing rows after the fact.

The test must cover both directions with a small maxRows. For the input log, which inserts at the top, I select the oldest row with End, push one more and expect selectedRow() to be -1. Then I select the newest row with Home, push again and expect the selection to land on the same text one row lower. For the block log, which appends, I select the last row, append, and expect the selection to follow it up as the top row drops. One more append removes that row and should clear the selection.